Converting a GPS log overwrites its side files in the chosen formats without asking, so a file the user edited by hand or wants to keep is lost. When a write fails, the only message is "cannot be written", which gives no reason. The user should be able to see which side files already exist and choose which to keep, and each failed write should report its actual cause. The log form should also be able to show the time from a log's first fix to its last.

Today `ConvertGpsLog` loads the track and loops over the chosen converters. For each one it skips a target that would be the log itself, exports the text, and calls `SaveStringToFile`. Any existing file at the target is replaced without a check, and a failure is reported only as a fixed "cannot be written" string. The caller has no way to find out beforehand what would be replaced.

I will split this into two steps. First, a `GpsLogExistingTargets` helper lists the side files that already exist. It leaves out the log itself, because that case is already reported as a failure during conversion, and it skips duplicates in case two formats map to the same file name. The form can then ask the user about those files. Second, `ConvertGpsLog` takes a `keep` list, defaulting to empty so current callers keep working. It skips any target in that list before exporting and does not mark the skip as a failure, so `allWritten` still means every wanted file is in place. Asking inside the converter would tie UI code to file logic, so I keep the question in the form. For errors, I will switch to the `SaveStringToFile` overload that returns an error text and put that text after the target path.

`GpsLogFixSpan` finds the first and last points without `NoFix` and returns their time difference in days. It returns -1 when no point has a fix, and the form's `SpanText` shows nothing for that value. Tests should check that a kept target is left untouched and still counts as written, that the existing-targets list excludes the log and repeated names, that a failed write's message carries the system error, and that a log with no fixes gives a span of -1.